Three places each work out on their own which /dev/serial/by-id link belongs to a serial port: the settings dialog, the CLI "ports" command, and the CLI's "--port all". Each has its own directory handling, and only some of them can be pointed at a test folder. Stable names should be found one way, in one place, so the three always agree and tests can redirect all of them the same way.

In CUstOkno, nazwaStala resolves the node with prawdziwaSciezka, lists katalogNazwStalych (System | Files | NoDotAndDotDot, by name) and returns the first link that resolves to the same target. The test swaps katalogNazwStalych for a temporary by-id folder. CKomendyCli::porty builds its own hash from the hard-coded /dev/serial/by-id, keyed by canonicalFilePath. ListaPortowCli::wszystkieUsb takes an optional directory argument and does a third listing that skips ttyS targets. Any difference in how these resolve links makes the GUI and the CLI disagree about which adapter has which name. I move the lookup into a shared NazwyStalePortow with a static katalog that tests can redirect. It offers dla(wezel), which gives the link or an empty string, and wszystkie(), which gives link/node pairs. wszystkieUsb then loses its directory parameter.

CUstOkno drops katalogNazwStalych and nazwaStala from its header and calls NazwyStalePortow::dla in dostepnePorty. The dialog test and the CLI test now set NazwyStalePortow::katalog and put /dev/serial/by-id back afterwards. The tests should pin two things. First, a node with a link maps to that link and a node without one maps to empty. Second, "--port all" still leaves out links to ttyS UARTs and links whose target is gone. That second case depends on wszystkie() returning only links that resolve, which I still need to make sure of.